The multi-objective EHVI proposal treats every objective as unbounded below. When an objective is really bounded at zero, as an error, a latency or a size is, and several trials already hit exactly 0, the models' spread below that minimum makes the strip under it look worth filling. Proposals then pile up where that objective vanishes, whatever the other objectives do: along the edges of the space on DTLZ2, and at x1 = 0 on ZDT1. The improvement region should count nothing below such a floor, for both the exact and the sampled estimators.

Today SampledImprovementRegion::log_expected_improvement takes the "everything" term as a product over objectives of log_expectation(-kInf, reference[k], …). The box term is subtracted from it. The empty-front early return likewise means "all of (−∞, r]". The exact ImprovementRegion also starts its cuts at -kInf and takes the last objective down to -kInf. So a predictive distribution with mass below an observed zero floor gets credit for hypervolume that can't exist. That credit is what drags proposals toward the boundary.

I'm giving both regions a per-objective floor vector, and the sampled constructor takes it alongside shifts. floors_below turns it into a usable floor. That is -inf for every objective when floors is empty; otherwise each given floor is lowered, where needed, to no higher than the smallest front value on that objective. The lowering matters because front points the model predicts, such as running trials, may sit below an observed floor, and a floor above a front point would make the region inconsistent. In the sampled region I store the result in a new floors member, initialised before lower so the member order matches. Then I use floors[k] as the lower limit of log_all. The box lower bound stays where it is, since the box already lies within the front's span.

The caller still has to compute the floors. I'd take it as 0 only when at least two values are tied at zero within a tolerance; ties at another minimum may be steps of a discrete objective. The floor is standardised like the values. A test should show that an empty floors vector reproduces the old results exactly. It should also show that a finite floor drops the expectation for a prediction centred below it, and that a front point below the floor pulls the floor down to it.